The binary and ASCII table constructors in the Python bindings each carry their own copy of the logic that decides how a table holds on to its data section. When a table was read from a file, the file is kept alive and shared. Any other borrowed data is copied into an owned buffer. The two copies have already started to drift in their comments, and any fix to one could easily miss the other. There is also a local wrapper for ASCII column decoding whose name shadows the library function it calls, which is confusing to read. The goal is a single shared rule for keeping table data, with the same behaviour as today for both table kinds.

Right now `make_bintable` and `make_ascii_table` each end with the same block. If `hdu.data.is_owned()` is false, they either move the `source` shared pointer into `state.source`, so the `FitsFile` stays alive while the table borrows from it, or, when there is no source, they turn the borrowed bytes into an owned buffer with `DataBuf::owned(std::move(hdu.data).into_bytes())`. The only real difference between the two is the comment. The ASCII path also goes through an anonymous-namespace `decode_ascii_columns(t, state)`. That wrapper calls `vexlo::decode_ascii_columns(t)` and then fills `column_names`. Because it has the same name as the library function, the reader has to rely on the namespace qualification to tell them apart.

I'll move the ownership decision into one small helper in the anonymous namespace, `keep_data`. It takes the `DataBuf` by reference, the source by value, and the state. It returns early when the data is already owned, so owned buffers are left alone and `state.source` stays unset. Both constructors call it just before moving `hdu` into `state.bin` or `state.ascii`, so the buffer rewrite still happens on `hdu.data` before the move. I'll remove the shadowing wrapper. `make_ascii_table` will then call the library `decode_ascii_columns(hdu)` directly inside `without_gil` and unwrap the result into `state.columns`. Filling the column names moves inline, which matches how the binary path already builds them. I'll check that unqualified lookup of `decode_ascii_columns` now resolves to the `vexlo` overload from inside `vexlo::py`.

Tests should cover four cases for both table kinds. First, a table read from a file keeps working after the Python file object is dropped, which shows the source is shared. Second, a table built from borrowed bytes with no source remains valid once those bytes go away, which shows they were copied. Third, owned data passes through unchanged. Fourth, the ASCII column names and decoded values match what they were before.